In the contacts list, when a search has been typed (for example "zs") and the user then empties the search field from the keyboard, the field should keep keyboard focus. That covers two backspaces, and also Home followed by two Deletes. The list should leave search mode, and typing "zs" again should land in the field, bring search back and show the single matching contact. Users clear and retype searches all the time. If clearing the field loses focus, the next keystrokes go nowhere and the search feels broken.

The contacts list test fixture already types into the search bar and checks isSearch() and the results table. I want a test for the moment the field becomes empty through key presses rather than a clear button. My guess is that once the text reaches empty, the list probably leaves search mode and may also drop or hand over first-responder status. If it does, later typing never reaches the field. I still need to look at the list's text-changed handling to confirm where focus goes when the text becomes "".

There are two ways to empty the field. Backspace removes characters from the end. Home plus Delete removes them from the start. Both should end in the same state, so the clearest form is one parameterised test with a key list per case, named through the existing RowName printer. Each case uses Qt key codes pressed through ui_.pressKey, so I need to include Qt and vector. I use two Deletes after Home rather than more keys, because each Delete removes exactly one of the two typed characters. The last press is the one that empties the field, which is the transition I care about.

The test should pin down several things. After the keys, the text is empty, isSearch() is false, and the search bar is still first responder. After typing "zs" again with ui_.typeText and draining, the text is "zs" and search mode is back. The test also checks that searchResultsTableView() exists and holds exactly one row in section 0, which matches what the seeded store gives for "zs". If the first-responder check fails today, the fix belongs in the list controller's handling of the emptied field: keep the field focused while leaving search mode.